Monte Carlo prediction samples every input distribution one value at a time. Each draw asks every input's distribution for a single value and then calls the node's function, so sampling (including reads from an Empirical's stored samples) keeps alternating with node calls. For large sample counts this per-value back-and-forth is slow. The sampling should be faster without changing the statistics: each evaluation must still pair freshly and independently drawn values of every input, and the result must hold exactly the requested number of samples for any count.

Right now monte_carlo keeps a `drawn` vector with one double per slot distribution. For each of the n draws it calls `sample_one(rng)` on every slot distribution, assigns those values to the targets as floats, resets `draw_sink`, and calls the node function. After that it gathers each sink's last present writer value, keeping floats directly and converting other kinds with `as_f64_lossy`. The result is that every single sample costs a virtual sampling call per input, placed between node calls, and the sampling loop never gets to run tightly.

I plan to draw inputs in blocks of 256. The buffer is sized slots × kBlock, and each distribution fills its own contiguous run through `sample_into` with a span of `length` doubles. Then the inner loop walks the draws in the block and reads `block[slot * kBlock + draw]`. The values stay independent, because each one is still a fresh draw from its own distribution. What changes is the order in which rng is consumed, so results for a given seed will differ from before. That is fine as long as no test pins exact sequences, which I still need to check. The other option is to sample all n values up front, but that allocates memory proportional to n times the number of inputs. A fixed block keeps memory bounded. This depends on `sample_into` existing on every distribution kind, and I need to confirm that or add it next to `sample_one`. The span comes from `<span>`.

Edge cases: the last block is partial, so `length = min(kBlock, n - start)`, and only that many values are sampled and used. The stride stays kBlock even when a block is partial. n values of 1, 255 and 257 cover the boundaries. The test should use two inputs over disjoint ranges, such as a in [0,1] and b in [100,101], with y = b − a. Every y must fall strictly between 99 and 101, which checks that slots never get mixed up. There must be exactly n samples, and when n is above 1 the first and last samples must differ, so a single value is not being reused.